In a simulator build, the wizard quietly accepts a bad LX40_SETTLE_MS setting when it is refused. Instead, it should say at start-up that the setting is refused and close before showing its first page, the same way it handles a missing sensor table. Users should not run setups with a setting that was silently dropped.

The dialog's member initializer builds m_runThread from ProgramRunOptions(), and nothing passes a refused setting back to the wizard. InitWizard sizes the window, lays out the buttons, creates the fonts and then returns LoadSensorTables(). That call already shows message 600 and ends the dialog with result 1 when a table is missing. I will give ProgramRunOptions a pointer to a new std::string m_settingsError member, which stays empty when nothing is refused. The member has to be declared before m_runThread, because members are initialized in declaration order and the string must exist before the thread's options write into it. In InitWizard, after the fonts exist, a non-empty error is shown with ShowMessage, the wizard is ended with kResultOk, and the method returns false without loading tables. This matches the missing-table path rather than inventing a separate exit.

The includes also move from "wizard/…" paths to bare names, as they do in the other files, so the build needs include directories that cover every folder; I still need to check that. A test should pin three things: with a refused LX40_SETTLE_MS, the message appears and the first page never shows; with a valid or unset value, startup is unchanged; and ProgramRunOptions leaves the string empty when there is nothing to refuse.